Command arguments are parsed into one shared store, and handlers read them through global accessors. A handler that runs command lines of its own, such as a command file, has its arguments overwritten by the nested lines it parses. Each command should keep its own parsed arguments for the whole time its handler runs, while every command behaves as it does today.

Today every handler has the same eight-parameter signature, written out through ZAM32_HANDLER: lanes, session, counter, units, links, text, after and slots. The arguments are not among them. Handlers fetch them through GetArg, PresentArg and ArgCount, which read whatever ParseArguments last stored. Once a handler runs another line, its own records are probably gone. I want RunCommandLine to parse each command into a local std::vector<ArgRecord> and pass those records to the handler with everything else. Adding a ninth parameter would make an already long list longer, and every handler would have to void it out. So I am bundling the lot into one const CommandContext that holds the references and pointers plus an Args value, and shrinking CommandHandler and the macro to take just that. The header then needs zam32/lang.h for Args.

Every handler body has to switch to ctx.lanes, ctx.session, ctx.args.Get, ctx.args.Present and ctx.args.Count, and so do helpers that read arguments, such as DirectEdit, which now takes the Args. The unused-parameter casts in CmdDump become casts on ctx fields. Lanes and session stay mutable through the references, so handlers that write session fields still work. A test should run a command file whose lines take arguments from inside a handler and check that the outer command's arguments are unchanged afterwards. It should also check that dump, port, units and quit behave as before.